The report code builds the calculation report, but it also parses the desktop program's report command line and runs a headless PDF job. That mixes two jobs in one place. The report code should only build and print reports. The sentence describing how the iteration ended should be reusable wherever that outcome is shown, worded the same each time.

Today `Results` writes the iteration paragraph inline from `f.State().Stable` and `f.Calc().LastPassCount()`. A stable run with one pass gives `kReportStableOnce`. Every other case formats `kReportStable` or `kReportUnstable` with the pass count. I am moving that choice into a free function of (stable, passes) and declaring it in the header, so other callers can print exactly the same text. `Results` then just adds the paragraph it returns.

The header also carries `ReportOptions`, `WantsReport` and `ParseReportArguments`. They copy the qntcalc-cli argument syntax: "--name value" or "--name=value", with only the project allowed after "--". The PDF file carries `Report`, `Quiet` and `PrintLine` for the headless run. I am taking all of that out of the report code. That drops `<span>`, the RequirementOptions include, and the Qt and project includes that only the headless run used. Whatever still calls these, probably the desktop program's startup, needs a look.

Tests should pin the iteration wording for three cases: stable after one pass, stable after several, and unstable. They should also pin each mode's Network structure rows. Baud rate mode has no typed rate row and no Routers row. Finally, an error status should break the verdict even when every requirement is met.